A station name that contains control characters is already refused when a shared batch is started, but the batch dialog's "加入共享批次" (join shared batch) path may still accept it. Joining a batch with such a name should be refused the same way, and the dialog should show the same "站名不能含控制字符" message, so a bad name cannot get in through either door.

For a name with control characters, the existing test already checks that the status text starts with "站名不能含控制字符" and that `sharedBatch()` stays null. It does not check the batch dialog that `showBatchDialog()` opens. In that dialog the user types into the line edit named "站名" and clicks "加入共享批次". Joining probably goes down a different code path from starting, and that path probably does not run the same station-name check. I would rather reuse the existing name check for joining than write a second one, so both paths give the same wording. The dialog also needs to put the message in a label that tests can find; I plan to name it "batchProblem".

The dialog is modal, so the test has to act from a zero-delay `QTimer::singleShot`. There it fills in the name, clicks the join button, reads the label and closes the dialog. Once `showBatchDialog()` returns, the test checks that the label text starts with the message.